Every plant test repeats the same global data rows that run each case on SQLite and then on PostgreSQL, and each one spells out the same skip message for a missing server. These copies can drift apart. The backend rows and the skip text should be defined once and shared by all plant tests.

Right now PlantTrendTest, along with PlantTest and PlantPageTest, has its own initTestCase_data that adds a bool "postgres" column and the rows "sqlite" → false and "postgres" → true. Each init also calls QSKIP with the literal "no PostgreSQL server (run under scripts/with-postgres.sh)" whenever m_server.choose(postgres) fails. The multi-station test hardcodes the same string too. If someone renames the column or changes the script hint in one place, the other tests fall out of step without any warning, and a QFETCH_GLOBAL for a column that isn't there probably only fails when the test runs.

PlantServer already holds the backend knowledge, including serverStarted and the PostgreSQL environment variable, so I'm putting a static backendRows() there and adding a NoServer constant next to it. That means the shared header now needs <QTest>. I'm keeping the QFETCH_GLOBAL/choose/QSKIP logic in each init instead of moving it into a helper, because QSKIP has to return from the test function it's called in. Other plant tests should be checked for leftover copies. Behaviour should stay the same: both rows still run, and the PostgreSQL row still skips when no server is running.